Every transform into an image of the wrong shape clears the whole output first, even when the image was empty. That clearing pass writes the entire ridgelet output, a needless cost that also touches every page up front. Fresh images should skip that pass. The columns beyond the scale bands must still read as zeros, whether the image was empty, of another shape, or backed by a larger buffer.

Today `begin_block_transform` resizes `Trans` to `RidNl` by `RidNc` whenever its shape differs, then always calls `init()`. The comment says why the clear exists: a reshaped image keeps what its buffer held, and no transform writes the columns beyond the scale bands, so stale data would show there. That reason holds only when `Trans` already had storage. An image with no elements gets a newly allocated buffer from `resize`. I expect that buffer to come back zeroed, but I need to confirm that `resize` on an empty array really zero-fills. If it does, the `init()` pass is a full extra write over the whole output and makes every page resident before any row is stored. So I'll check `n_elem() == 0` before resizing and call `init()` only when the image was not fresh.

I don't want to drop the clear based on how the buffer is reused, for example only when it grows. An image of another shape, or one whose buffer is larger than needed, may keep its old contents, and those are exactly the cases the original comment guards against. The test should cover all three entries: an empty image, a 17×23 image and a 400×400 one, the last two pre-filled with 7. For each, it should mark the columns covered by `jpos(s)` through `jpos(s)+size_scale_nc(s)` across `NbrScale1D`, then assert that every other column is zero. It should also assert that at least one such column exists, so the test cannot pass vacuously, and that `nl()` equals `rid_nl()`.